The tests for refusing a save when a page's file has been swapped for a link or a second hard-linked name stage their edit by writing the entry straight into the page model. A user never edits that way, so the tests may not cover the save a user actually triggers. The page should get its entry the way the user gives it one.

Today `saveWithEntry` finds the page and appends a fresh `IndexEntry`. It fills the texts by hand: the index text three times plus "Untitled". Then it calls `setModified(true)` and checks the same `page` reference after `doc.save()`. None of this goes through the document. Selection, the entry field rules and `addIndexEntry` are all skipped. So the refusal tests, including the new hard-link case where `rewritePage` refuses a page whose identity changed and which is a link or has other names, are testing a state the user can't actually reach. I'd rather have the test select only that page with `selectOnly`, build an `IndexEntryValues` holding index, sort and help text, and let `finishEntryTexts` fill in the rest. After that, `doc.addIndexEntry` adds the entry and marks the page the way the user path does.

After saving, I look the page up again with `findOrCreateFile` instead of reusing the earlier reference. The save probably shouldn't be trusted to leave that object in place. The tests should then show that a save is refused, leaving the page modified, when the file was replaced either by a link or by a name with more than one hard link. An ordinary save should still go through.